The video picture costs far more CPU whenever the widget's width in device pixels is odd. libswscale's conversion into packed 32-bit RGB then falls back to slow code, about three times the cost of an even width for the same picture. Users who resize the window pay for it on every frame. Odd widths should cost close to even ones, and every pixel, including the last column, must keep the picture's colours. Separately, when every pooled image is still held, the converter should still deliver the new frame and must never overwrite an image someone holds.

Today `CPictureScaler::Scale` does everything in one `sws_scale` call. It builds one cached context from the picture's size and format straight to the requested output format and size, then writes into the caller's buffer. When libswscale's packed-RGB writer has to interpolate the chroma of every output pixel, which it does for an odd output width, it runs plain C. By the figures the header will carry, 1080p to 787 x 443 takes 2.4 ms against 0.8 ms for an even width. The planar G,B,R writer is vectorised and gives the same picture, within 1 of 255 on a few pixels. So the cheap route for an odd width is to scale into GBRP and then repack into the output format at the same size. With no scaling, that second pass uses libswscale's plain converters and the filter does not matter. That is 1.3 ms in all.

I could pad the output to an even width and crop, but the destination is the caller's image with the caller's stride, and I would rather not widen what the painter receives. So for an odd width I will keep two contexts: `m_context` goes from the picture to the planes, and a new `m_packer` goes from planes to output, both through `sws_getCachedContext` so they are rebuilt only when something changes. Even widths keep the single direct pass. Either context being null gives the existing "no scaler" error. The two failure messages now share one function-name constant, and one "failed on a frame" log covers both routes. `Scale` returns the result of the pass it ran, where before it returned false early on a failed pass and true at the end.

The intermediate planes need memory that outlives a call. I will add `ReservePlanes`, which keeps one `av_malloc` block of three planes and reuses it while the size is unchanged. Rows are padded to 64 bytes so the vector code reads and writes them whole. On reallocation it frees first and clears `m_planeSize`, so a failed allocation does not leave a stale size matched against a null pointer. Out of memory is logged and makes `Scale` fail. The destructor must free `m_packer` and the block too, which means including libavutil's mem header.

The pool in `CFrameConverter::FreeImage` has a gap of its own. When every image is still referenced, it returns nullptr today and the frame gets no image; what the caller then does with that still needs a look. Instead I will take the pool's front slot and assign it a null `QImage`. Implicit sharing lets whoever holds the old image keep their copy untouched, and the pool simply lets go. The null image's size will not match, so the existing size check allocates a fresh `Format_RGB32` image. Nothing held is ever written over, which is the point of the pool.

The header comments need updating as well. The converter's description should mention that an odd width adds a repacking pass, and the scaler's comment should explain why. The member declarations need the packer, the plane pointer, the stride and the size.

For tests, the pool test should hold only the latest frame and check two things: the next frame lands in one of the two released buffers, and the held image keeps its colour. A new test should convert a solid colour to odd and even targets, including 5 x 3, 7 x 4 and one less than the source width. It should check every pixel, the last column especially, against the colour within a small tolerance, so that a mistake in the planar route's plane order or stride shows up as wrong colours.